The sources don't follow one consistent layout. Short functions sit on a single line, some long calls and signatures run past the line width while others are wrapped short, and trailing comments don't line up. The code should read uniformly under the project's formatting rules, with no change in behaviour.

This is a pure formatting pass with no behaviour change. In this file the one-line helper px, which divides twips by 15, gets its body on separate lines with braces on their own lines, matching how longer functions are already written. The showMessage call in mn_convertir_Click, which builds the "Impossible d'écrire le fichier" text from CDia.FileName, is too long for the line width, so its second argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. I am not touching the string text, the conversion logic or the save path.

The same rules apply across the other sources. Other one-liners like isBlank get expanded the same way. Signatures and constructor initialiser lists that fit the column limit are joined back onto one line. Trailing member comments are aligned. I'm relying on a formatter rather than hand edits so the result stays consistent, and a rebuild plus the existing tests should be enough to confirm nothing changed.